A hard cut goes undetected when a shaking camera cuts straight into a whip pan with an object passing the lens. The whip brings in colours never seen before, and the cut's own unseen colours then fail to stand out from those around it. Such cuts should be found at the right picture, and takes that really are one shot should still stay whole.

At a change t, unseen() keeps a candidate cut only when its unseen-colour count is at least unseenStandOut times the larger of unseenFrom(t - window) and unseenFrom(t + window). The probes that score a change reach probeStep * probeCount pictures out. As I read the header comment, that span is probably the 2 * window pictures beside a change. So the probes of the reference points a window away fall half on either side of t. They are scoring the cut itself and see about half its colours unseen. The baseline is inflated by the very cut it is meant to judge. With a shake on one side and a whip pan on the other adding some unseen colours of their own, the candidate no longer clears unseenStandOut and the cut is lost.

I will take the references one full probe span away, at t ± probeStep * probeCount. Their probes then end at the cut instead of straddling it. That is better than lowering unseenStandOut, which would loosen the test for every whip pan and strobe. The other conditions stay as they are: the ownShare check on the two pictures beside the cut, and the unseenColours floor. I also need to update the header comment and the comment inside detectShots, since neither should speak of "a window" any more. I should still check how unseenFrom handles indices near the film's ends, because the offset changes. A new test should build a shake cut into a whip pan with a box passing and expect shots at 0 and 60. The existing whip-pan and strobe cases should still keep a single take whole.